When a logged command line runs a database client such as mysql with the password attached to the flag ("-psecret"), the password shows up in the masked output. It should be masked, while a bare "-p" (which makes the client prompt) must not hide the next word.

Right now mask_argv treats "-p" short options as secrets only when the words include the "config" leaf. In that case it masks either the attached value or, for a bare "-p", the following word. Outside that context, a command like "mysql -u root -psecret db" keeps the password in clear. I can decide from the first word whether the program is a client that takes an attached password, using takes_attached_password on words[0]. The branch then fires for config_leaf or db_client. Forms starting with "--" are still excluded there.

The subtle case is a bare "-p". For mysql it means "prompt for the password", so the next word is probably a database name and must stay visible. Unless config_leaf is also set, the loop moves on without masking that word. I guard on !words.empty() before indexing. The tests should pin down that the attached form is masked for mysql and that "--password=" is masked for a path-qualified mysqldump. They should also keep the existing leaf cases passing at each input size.